Several test fixtures each carry their own private copy of the same small helper: run a bit of Lua as a one-pass "probe" script, expect it not to die, and read back its global "result". The shared test header already has an equivalent, so the copies are dead weight that can quietly drift apart. I want every fixture, including the sound and system function tests, to rely on one shared way of doing this. The tests must behave exactly as before, and a probe that fails must still be reported with its source text.

In the sound and system fixtures, RunAndRead starts a script named "probe" from the given source with StartTestScript and runs one Update. It then checks with EXPECT_FALSE that the script was not killed, streaming the source into the failure message, and returns ScriptGlobal(*script, "result"). The key action and course fixtures have the same body word for word. The shared header already has RunForResult, which does exactly this. So there is no behaviour to fix, only duplication: four fixture-local copies plus a header version that nobody in these files calls.

The UI fixture's Run is the reason a plain rename of RunForResult is not enough. It needs the "run once and expect it alive" part but not the result read, so it repeats the StartTestScript, Update and IsKilled lines around its own prefix. I will split the shared helper in two. RunProbe does the start, one pass and the not-killed check, and returns the script. ProbeResult is a one-liner that reads "result" from RunProbe's script. RunProbe returns the CPRefPtr rather than void, so a caller that wants more than "result" can still inspect the script. ProbeResult holds it only long enough to read the global. That matches today's lifetime, because RunAndRead's local ref also ends at return.

I could keep RunForResult and just delete the copies. But its comment and name describe the whole bundle, and it would leave the UI fixture duplicating the first half. Two names that each say what they give back read better at call sites like EXPECT_EQ(ProbeResult(...), "true"). Once every user is moved over, I will drop RunForResult instead of keeping it as an alias. That means I still need to search the rest of the test tree for any remaining RunForResult callers before removing it.

In this file the work is mechanical. I will delete both fixtures' RunAndRead and replace every call with ProbeResult, keeping the argument strings exactly as they are: the escaped backslash paths for GetTextureSize and IsFileExists, the built-up GoURL and StopScript sources, and the multi-line concatenations. Many calls ignore the return value, such as PlaySpecialSound('beep') or StopPlayingMusic(). That is fine. The string returned for an unset "result" is probably just the type name and is thrown away, as it was before. The fixtures keep their own SetUp and TearDown, their Voice and Seen helpers, and members like folder and log.

One edge case to watch is a fixture Run that today does not check IsKilled, such as the timer one. Routing it through RunProbe would add an expectation that was not there before, so I need to check that those probes really are meant to survive their pass. Another is that RunProbe's failure message streams the source it was given. In the UI fixture that now includes the "local ui = StringToPointer(...)" prefix, not just the calls. The message gets a little longer but still points at the failing code.

No new test is needed, because the existing ones are the check. Every sound, system, key action and course test should pass unchanged. Any expectation on "result", such as "truefalsefalse", "256x128,0x0,0x0" or "0.25,0.75,2,0.5,640", should read the same values. A probe that gets killed should still fail the test with its source in the message. If anything changes outcome, it means one of the copies had already drifted from the shared version.